When I confirm the email settings or fax settings dialog, the dialog closes as if everything were saved, even when the values never reached the disk, for example because the disk is full or the folder is read-only. The user then loses the settings without knowing it. A failed save should be reported with its cause, and the dialog should stay open.

Right now LEmailSendSettingsDlg::OnOK validates the fields and then calls SaveEmailSendSettings. LFaxSettingsDlg::OnOK does the same with SaveFaxGateway. Both then return true no matter what. The save functions returned void, so the dialogs had no way to know. Those functions now return whether the write reached disk, and errno says why when it did not. The email save stops at the first key that fails. The dialogs need to check that result. On failure they show a message box titled "Not saved" whose text is NotSavedMessage with "email settings" or "fax settings" and errno, and they return false so the user can retry. The CLI mail-settings command gets the same check and uses the same message.

I read errno directly after the save call and before MessageBox runs, because MessageBox may overwrite it. This file needs the AtomicFile header and <cerrno>. For email, the TLS-missing notice should appear only after a successful save. A test should point the settings folder at a read-only location and check two things: the dialog stays open, and the message names the cause "the folder is not writable".